Reading a number from decimal text today goes through karnix's own word-by-word arithmetic, the same for every backend. With the GMP backend that ignores GMP's much faster string conversion, so parsing long decimal strings is slower than it should be. Reading decimal text should use the backend's own conversion. Separately, squaring a number through multiplication should not cost as much as a general product.

The parser currently checks the digits and then builds the magnitude itself. It splits the digits into chunks of 19, since 10^19 < 2^64, and multiplies the accumulated words by a power of ten, adding each chunk in turn. That is quadratic and never touches GMP. I'm moving the conversion behind a backend entry point, bignat_from_decimal, and leaving character validation in the parser. For GMP, mpn_set_str takes digit values rather than ASCII and wants a non-zero leading digit. So I skip the leading zeros, return an empty array if nothing is left, and subtract '0' from each character. I size the buffer at values.size()/19 + 2 limbs and trim it to the count GMP returns.

In the same file, bignat_mul can call mpn_sqr when a and b point at the same data, which is quicker than a general mpn_mul. Tests should cover all-zero input, inputs with leading zeros, lengths around multiples of 19, and a squared product compared against an ordinary multiplication.